The zoom dialog and the zoom/pan/cursor/measure entry points carry names that don't match where they live. Functions defined in the zoom module are called dygrph_dy_*, which implies they belong to the graph module. The dialog's initialiser is named as if it were in the miscellaneous-dialog file. The dialog also uses a bare literal 55 for its id instead of the shared dialog-id constant. The zoom code's names should follow the module-prefix convention so readers and the linker can tell which unit owns what. Behaviour must not change.

Today the zoom dialog calls dygrph_dy_zoom_graph, dygrph_dy_popzoom_graph, dygrph_dy_unzoom_graph, dygrph_dy_zoom_box, dygrph_dy_get_zoom_limits and the four dygrph_dy_zoom_pan_*_action functions. All of these are declared beside dyzoom_hooks and defined in the zoom implementation, next to helpers like dyzoom_pan_window. The prefix says "graph module", but the code is the zoom module's. That is misleading for anyone hunting a definition. The dialog's own entry point, dlgmisc_initialise_zoom_dialog, has the same problem in the other direction. Its dialog id is the literal 55 rather than the named DL_ZOOM, which other dialogs presumably use.

The fix is a rename to the owning prefix, dyzoom_ for the zoom functions and dlzoom_ for the dialog initialiser. The dialog already exposes dlzoom_widgets, so dlzoom_ is clearly this file's prefix. I'll also swap the literal id for DL_ZOOM. I still need to check that DL_ZOOM really equals 55, or that nothing depends on the numeric value. Adding dyzoom_ aliases alongside the old names is tempting but just keeps the confusion alive. A clean rename with every caller updated is cheaper. Functions that genuinely belong to the graph module, such as dygrph_dy_selected_graph, keep their names.

Several other things have to move with this. The header declarations and the definitions get renamed, including dyzoom_dy_zoom_pan, dyzoom_dy_is_multi_zoomed, dyzoom_dy_use_cursor and dyzoom_dy_use_measure. Whoever calls dlgmisc_initialise_zoom_dialog and registers the pan actions by function pointer must be updated too. The clip helpers the zoom code calls are gofill_ functions, not gomain_, so those call sites need correcting as well. dygrph_dy_is_zoomed appears unused, so I'll drop it rather than rename it. I still need a project-wide search to confirm nothing references it. dygraph_dy_use_cursor_once has an odd spelling, but I'll leave it alone here.

The existing zoom tests should be renamed and kept as they are. They check that a rectangle zooms to its corner values, that a zero-height drag returns 0, that multi-zoom and pop restore the first window, and that a refused zoom returns 0. Passing unchanged under the new names pins down that this is a pure rename.